When the game ends while the player sits at the input prompt, for example through a death in the night, the input line keeps waiting for Enter before the game notices it is over. The prompt should give up on its own when nothing has been typed yet. A line the player has already started should still be finished and acted on. Separately, a walk-up conversation changes the typing column limit from the clock thread, and that shared value needs to be safe to read and write from both threads.

Right now readInputLine loops on nextInputEvent with a short wait (kEventWaitMs). It returns only on Closed or when the line is finished, so if game.running drops while the player idles, the loop keeps polling and the ending is held up until the player presses Enter. The short poll already wakes the loop often, so I can check game.running on each pass. I take a snapshot, duringPlay, at entry, so the check only fires when the game was running when the prompt opened. That keeps prompts shown outside play, such as after the game is over, working normally. I return early only when length is zero. A half-typed command is the player's intent, so it stays and is still obeyed. The empty string that comes back must be handled by callers as "nothing to do". I still need to look at how each caller treats an empty line after the game ends.

The column limit `limit` is written from the clock thread during a walk-up conversation and read by the editing code, so I'm making it std::atomic<int>. Existing reads and writes should still compile through the implicit conversions, but I need to check the other files that touch it.

A test should pin down three things. Clearing game.running mid-prompt with no input returns an empty line without any Enter. With some characters typed, the line still waits for Enter. A prompt opened while the game is not running does not return early.